The UpdateItem method of the display-item manager interface says nothing about its result. A caller cannot tell whether a failed store loses the user's edit or leaves it pending. The contract should be stated so callers can report and handle write failures correctly.

In this interface, GetItemAt and GetItemById already carry a short note on what they return, but UpdateItem has none. A reader cannot tell whether a failure HRESULT means the edit was dropped, rolled back, or is still held. The intended behaviour is that a failure HRESULT means the record could not be written, while the edit stays in memory and is stored by a later write. I will write that in a comment directly above the declaration. The signature stays the same, so implementations and callers compile unchanged. This matches the nearby work in the category manager, where FindOrCreate moves from a BOOL to an HRESULT so that callers see real failure codes.

Before stating this as the contract, I still need to check that the implementations actually keep the in-memory edit when the write fails. I also need to check which later writes pick it up. If one of them rolls back instead, the comment would be wrong. Callers that ignore the result also probably need a look. A test should make the record write fail, then confirm three things: UpdateItem returns a failure HRESULT, GetItemById still returns the edited item, and a later successful write stores the record.